The calibration module reaches into the whole application object. Its functions take the top-level application state and edit the measurement grid and the marks themselves. The calibration factor, the per-image factor table and the resolution factor sit as loose fields on that object, while the rest of the calibration state already has its own group. Calibration should depend only on its own state, the interface and the read-only measurement state, with those three values kept alongside the rest of the calibration state. The grid edits that calibration triggers should belong to the application layer. Behaviour must not change.

Today the calibration source includes the application headers, the grid header and the marks header. Its helpers take the full application object. TermineCalibrage already works through o.calibrage for CalibrageEnCours, segment and loupeCoupee, but it also touches o.controles. RetireSegment is the worst case. After deciding which grid value the calibration segment became, it calls Efface_ligne or EffaceArriere itself, and then calls Retrace when fixed marks exist. LargeurImagePixels falls back to reading the LargeurImage control. Meanwhile CoefCalibrage, CalibrageImage and FacteurResolution live directly on the application object, so any code that needs the factor has to hold all of it.

The root problem is the dependency direction. Calibration sits below the application, yet it calls application-level measure commands and reads application-wide fields. That makes it hard to test on its own and hard to reason about. I could break the cycle with callbacks or a forward declaration of the application type. That only hides the coupling. What I want is for the three calibration numbers to join the existing calibrage state, and for the module's functions to take an Interface and the calibration state, plus the measurement state where they need to read the grid.

For RetireSegment I keep the decision in calibration and move the action out. The function still resets the segment. It returns early when there is no segment or when the grid cell at the segment's line and step is already empty. It then reports one of three outcomes: remove the whole line when the segment opened it and the line exists, remove the last value when it is still the last one entered, or nothing. It also reports the line and whether the picture needs redrawing. The application-level caller performs Efface_ligne, EffaceArriere and the redraw. The earlier code redrew only when fixed marks were present. The new result simply asks for a redraw, so the caller probably has to keep the non-empty marks check to avoid extra redraws. I need to look at that when I write the caller.

Several edge cases need care. The per-image table lookups need a bounds check on the slot, and I put that in one small helper. The FactorPerImageSlot test sets the index to 60 and expects nothing to be read or written, so CoefCalibrage must stay at 0.7 there. The segment-removal conditions must keep exactly their comparisons: the line exists when it is below LigneCourante, or equal to it with Etape above 1. A value is the last one when the current position is one step past it on the same line, or at step 1 of the next line. Otherwise the grid expectations drift, for example 50,00 kept when the segment ended a half-measured line.

Every access to the three fields has to follow them into o->calibrage. That covers these pointing tests, the panel tests, the session-parameter tests, the Qt image-zone helper that multiplies LongueurPixels by the factor, and the application code that reads and writes them. The session tests use Calibre, which probably moves with the application-side calibration commands, so their include changes to that header.

In this test file the work is mechanical: each CoefCalibrage, CalibrageImage and FacteurResolution access goes through calibrage. The expected values stay identical, and that is the point. They pin down that the factors, the per-slot table, the "Ind. Dim." resolution of 2.0 and the grid cells left after calibration behave the same once the grid edits happen in the application layer. The micrometer round-trip test at several zooms and boxes should keep holding within one pixel unit.